The bus scan's short per-address listening windows are only as precise as the Windows clock tick. A quick window can last much longer than asked, which slows the scan and blurs its timing. The scan should keep its windows to the millisecond while it runs.

ScanBus prints its header and builds a FoundTo from the command line and sinks. It then runs either ScanWithOneWindow, when the user gave a --timeout, or ScanQuickThenCertain. The quick pass depends on short waits per address. By default the Windows scheduler clock ticks coarsely, probably around 15 ms, so a wait of a few milliseconds rounds up to a whole tick. The windows become both longer and uneven. I want finer system timing only for the length of the scan, not for the whole process. So I'll bracket the one line that picks and runs the scan with a begin/end pair from a new platform/clock header. That header still needs writing, and on non-Windows builds it should probably do nothing.

The end call has to come right after the count is taken and before the link resets headWindowMs and closes the port, so the raised resolution never outlives the scan. The begin/end pair must stay balanced. The scan functions return a count rather than throwing, so I'll check that nothing in them exits early around the pair.

A test should pin down that the resolution is raised during both scan paths and restored afterwards, and that short windows measure close to their requested length.